Every GL scene test fixture (water, terrain, fog scene, cloud scene) starts with the same boilerplate. Each one resets the device to a 160 × 120 view and switches lighting off. Each loads the test landscape config, builds a camera with its aspect ratio and the cloud files, then tears down the lens flare so later device resets work. Each also declares its own temporary directory, log, config and camera, and its own way of writing solid JPEG pictures and aiming the camera. The copies have already begun to drift apart. Put this setup in one shared place so the scene tests stay consistent and new ones are cheap to write.

Today WaterGLTest derives from DeviceFixture and does all of the scene preparation itself. In SetUp it resets the device with presentParameters(viewWidth, viewHeight) and disables D3DRS_LIGHTING. It loads "landscapes/test" into config, sets the camera's aspect ratio, calls copyCloudFiles("enginefiles") and createGeometry, and then destroys the lens flare's geometry because its state blocks get in the way of later resets. It owns a TemporaryDirectory, a RecordingLog, a Config and a Camera. It carries its own writeSolidPicture and a look helper that first looks along +z so that x is the camera's right axis. The terrain test, the fog scene test and the cloud scene test hold near-identical copies of all this. The fog fixture even has a different writeSolidPicture signature, with the size and grey colour fixed inside it.

I want one base, SceneFixture, that derives from DeviceFixture and owns the shared members: directory, log, config and camera. It also supplies the view size constants, engineFolder, writeSolidPicture(path, side, colour), look, a reset(width, height) helper, and a createCamera() step that does the config load, the aspect ratio, the cloud files, the camera geometry and the flare teardown. The reset and the lighting switch belong in the base's SetUp, since every derived fixture does them first. I am keeping camera creation as a separate call rather than folding it into SetUp. The fog fixture has to copy its shaders into enginefiles before the camera exists, and the cloud fixture probably builds its camera at a different point. An explicit call lets each fixture choose the order. I also want writeTilePictures(side, colourAt), because the terrain and fog fixtures both write terrain_x_y.jpg tiles of 32 pixels.

For the water test, SetUp becomes SceneFixture::SetUp plus the water-specific texture stage states and folders, then createCamera(). The test that checks a failed reflecting sea releases its default-pool resources currently rebuilds present parameters to reset the device; it can call reset(viewWidth, viewHeight) instead. The file keeps errorLevel and the colours it uses, and it keeps its own Terrain and Water members. The logged helper keeps working against the inherited log. The water fixture has its own writeFlatWaveMap, which stays local.

There are edge cases to respect. Member destruction order moves, because the shared members now live in the base and are destroyed after the derived Terrain and Water. That should be fine, since those are released in TearDown anyway, but I will check it. In the fog fixture, createCamera can fail fatally, so it needs its own ASSERT_FALSE(HasFatalFailure()) before it sets heightBasedFog. writeTilePictures asserts inside, so the caller needs the same check. The terrain tile colours vary by tile, so the callback must take tile coordinates. The shared writeSolidPicture keeps the 24-bit JPEG format the copies used.

Other files that change alongside this: the terrain, fog scene and cloud scene fixtures each drop their duplicates in the same way. The new header, and its registration in the test build, still need to be added. Any other fixture that names viewWidth, engineFolder or look at namespace scope needs a look, because those names now come from the base.

No new behaviour is under test, so the existing scene tests are the check. Every water, terrain, fog and cloud expectation should pass unchanged, including the pixel colours at 160 × 120, the resource-release count after the failed sea, and the device reset that follows it.